The page keys in the main window do not work reliably. With Shift held, PageUp, PageDown and End should still move the current page, and when a control inside the window has keyboard focus, Home or Ctrl+PageDown should still reach the window and change pages instead of being swallowed by that control. Users expect these keys to work wherever focus sits.

The window's key handler, Form_KeyDown, decides what a navigation key does. I want to confirm two things. Navigation must not depend on the Shift state it receives. Keys pressed while a child control such as FT1 has focus must reach the window before that control handles them, as the key-preview behaviour the form expects. Part of this work probably touches how the window reaches the overview's first, previous, next and last page functions. The upcall table is also losing those navigation hooks along with many other entries that look unused or are reached another way, so that wiring needs a careful look.

The test should cover both routes. The first calls Form_KeyDown directly with vbShiftMask. From page 4, PageUp, PageDown and End must end on page 10. Enter and an arrow key with no held element must do nothing. The second uses real key events through QTest on a focused FT1, with the window activated and shown. Home must go to page 1, and Ctrl+PageDown must then go to page 2. That proves a modifier on a child control does not block navigation.